Each layer keeps its own copy of which keys move the list: the Qt window filter, the form's find-line handler and the list box each map key codes in their own table. These copies can drift apart. Keys should be named once, in one shared type, so a key behaves the same everywhere.

Today Find_KeyDown takes an int keyCode and loops over the six design::kKey constants: Up, Down, PageUp, PageDown, Home and End. When the code matches one of them, it either selects row 0 (when the list has no selection and foundRows_ is not empty) or forwards the code to list1.KeyDown. Otherwise it returns false. The window filter keeps its own Qt-to-code table, and QtListBox keeps a third table going back from code to Qt key. With the other handlers moving to a Key enum and a shared CoreKey/QtKey mapping, this handler should take Key too and ask one predicate, MovesInList, rather than repeat the list.

The behaviour has to stay the same. Only the six movement keys are taken. A non-movement key returns false, so Form_KeyDown still sees it, because the filter now tries Find_KeyDown first and then Form_KeyDown. A test should pin several things: Down in the find line with no selection selects the first found row; PageDown with a selection moves the list; F5 and Esc fall through to Form_KeyDown. MovesInList needs a look to confirm it covers exactly those six keys.